The equaliser's machine object is one flat class. Filter state, ring-out counters, fade counters, curve points, window geometry and the curve mailbox all sit in it as public members, and engine and graph code reach straight into them. The band count is fixed at compile time, so each band count needs its own build. I want the machine to keep the host-facing contract as it is, while the audio engine and the response graph become separate parts that can be tested on their own. The deliverable should choose its layout when the machine is constructed.

Right now EqualiserMachine derives from MachineBase and fills in its host slots: Initialise, ApplyParameters, ProcessAudio, SaveState, RunCommand and ParameterValueText. Those bodies live in separate shell and engine files. Next to them it exposes everything as public fields: bandFilters, bandFlat, bandTail, the fade counters, curvePoints, graphWindow with its geometry, and curveMailbox. Sizes come from kBandCount, taken from layout::kBandCount, and kParameterCount is that count plus two. The engine code is written against the whole machine. RunBand in the audio path takes an EqualiserMachine& and pokes at bandFilters[band] and bandTail[band] directly. Because of that, the filter logic cannot be exercised without a complete machine object.

What I plan is to make the machine a thin holder. It will own an engine::Equaliser built from deliverable.layout and a graph::GraphView built from the deliverable's window class name, and it will forward the host's operations to them. The graph needs a few things back from the machine: a title, an owner window, the coefficient snapshot and the sample rate. The engine needs a scratch buffer. The machine provides these by privately implementing small interfaces, GraphHost and ScratchSource, so neither component includes the machine's header. I could simply make the current fields private, but the engine would still be coded against the machine. I could template the machine on band count, but that still means one build per count. A Deliverable reference passed to the constructor, with the parameter block sized to engine::kMaxBands + 2, avoids both problems. Description, Record and gLn2 come out of this header. Their users need checking.

The extension changes too. Today it is a struct that holds a back pointer, set with extension.machine = this. It becomes GraphExtension, an abi::MachineExtension with an overriding HideGraphWindow that forwards to the machine, which hands the call to graph_.HideByHost. The host contract moves into the shared abi headers as real virtual functions. The test host can then call machine_->ApplyParameters() and extension_->HideGraphWindow() instead of going through CallSlot with slot indices. The vtable order still has to match what the real host expects, and that order comes from the declaration order of the virtual functions in abi::MachineBase, not from the order of the overrides here.

The biggest edge case is destruction. The current destructor destroys graphWindow first because its WM_DESTROY still arrives at a live machine. With members, graph_ is declared after engine_, so it is destroyed first and the engine is still alive while the window tears down. That makes a defaulted destructor correct, but only while that declaration order holds, so I will state the order in a comment. SampleRateHz now returns 0 when hostInfo is null rather than dereferencing it. The constructor still fills every parameter with its record's default, now up to ParameterCount(), so a band redesigned before the first full parameter call reads defined values. NewEqualiserMachine must return null on allocation failure and never throw.

ApplyParameters moves into the machine. It turns the block into engine::ParameterChanges, treating the no-value marker as unchanged and clamping everything else to the record's range. It then marks the curve dirty when there is any new value. When Range changes it refreshes the texts of bands that are not at centre. ProcessAudio moves into namespace lumo::engine with its own finiteness check. SavedState, Commands and ValueText will probably need to go through Engine() and Graph().

Tests should check these things. Defaults hold before the first ApplyParameters. The no-value marker leaves a value untouched, and out-of-range bytes are clamped. Hiding through the extension reaches the graph. Destroying a machine with the graph window open is clean. The band count follows the deliverable. Finally, a change of Range updates only the texts of non-centre bands.